The command runs (toss, export, AreaFix, the mail commands) always wait a fixed ten seconds for the JAM lock file before giving up. Tests of a busy lock therefore each take ten seconds. A start option is wanted, `--lock-wait MS`, that sets this wait in milliseconds, with a sane upper bound.

Today every command driver calls lock_acquire with the compile-time LOCK_WAIT_MS, which is 10000. No caller can pass a shorter wait. These drivers get no state passed in; they work on the process-wide g_jamlock. So I give JamLock a wait_ms field that defaults to LOCK_WAIT_MS, and switch tt_run, take_lock, af_cli_request and af_cli_list to pass g_jamlock.wait_ms. The alternative is threading a parameter through every driver, and that touches far more code for an option meant for tests. LOCK_WAIT_MS has to move above the struct so the default member initializer can use it.

In parse_cmdline I read the value with parse_u64 into a signed lock_wait_ms. Its sentinel is -1, meaning "not given". Anything at or above LOCK_WAIT_MAX_MS (one hour) is cut to that cap. This keeps the int64 cast and the later uint32 cast in range. start() copies the value into g_jamlock only when it is non-negative. A missing value after the option probably parses as 0, and the test should pin that down.

The tests should cover:
- the value when not given (-1);
- 250;
- 0;
- a huge number cut to 3600000;
- the empty-value case;
- that the following command word still parses;
- the 10000 ms default of a fresh JamLock.